On the item screen's Images page, the picture commands do not follow the picture chosen in the strip. "Open in Paint" stays available when the chosen picture's file has gone away or cannot be read. Picking another thumbnail does not refresh the menu either. The commands should reflect the picture actually chosen, so that users are not offered an action that cannot work.

Today ThumbnailSelected sets Selected and shows the picture, but never asks the view to refresh its commands. So the menu state is left over from whatever happened last. The screen state carries only ItemHasPictures and ViewerHasPictures, which says nothing about the chosen picture or its file. I will add two queries to TImageCommands. HasSelectedPicture needs Selected to be within Strip, the current item to have images, and the thumbnail's Key to match one of the entries in Images. The key check matters because the strip may still belong to the record just left, while the images list is already the new item's. SelectedPictureReadable builds on that and asks QFileInfo whether the file is a regular file and is readable now. I check at query time rather than caching, because files can vanish between selections.

ThumbnailSelected then calls View().UpdateCommands(). The form's State fills new PictureSelected and PictureReadable fields, only when the Images page is active. The command enabling presumably has to use them, which still needs a look. A test should do three things: select a picture and see LaunchPaint on; delete its file and see RemoveImage still on but LaunchPaint off; select a picture whose file exists and see LaunchPaint on again.